Editing any value in the data, such as a line's text, clears the selection made in the selection window, which is jarring. The selection should survive an edit that changes values only. It should clear only when lines are removed and renumbered, because a kept selection would then point at the wrong lines.

Today, in the selection window, any document edit empties the selection. The test WindowConeAndReadout even expects that: after Edit::LineText on line 1 it checks that Selected() is empty, and then checks the same thing a second time. The cause is probably that the selection resets on every data-changed notification, without looking at what kind of edit happened. An edit that changes a value leaves the line numbering as it was, so the selected indices 6 to 10 still name the same faults. Only a removal shifts the numbers. So I want to tell renumbering edits apart from value edits and clear the selection only for the first kind. Remapping the indices after a delete would be possible, but clearing is simpler and cannot select the wrong lines. The data table behaves the same way, keeping its selection and current cell across an edit.

The test should edit line 1 and expect {6,7,8,9,10} to stay selected. It should then apply Edit::Remove({2}) and expect the selection to be empty. The duplicated empty check goes.